The USB tab of the main window is a dead end. Its device table has a selection mode and stretched columns, but it never lists the local USB devices. Nothing the user could pick there reaches the connection parameters, so specific devices cannot be chosen for sharing. Users need to see the devices plugged in and tick the ones to forward. They need a way to rescan after plugging something in, and a visible explanation when sharing is unavailable or the list cannot be read. The ticked devices should be remembered between sessions, like the other connection settings.

Today the constructor only configures the sharedDevicesList view, setting single selection and stretched header sections, and attaches no model to it. parametersFromForm passes the enableUSBRedirectionCheck state as usb_forwarding and nothing about individual devices. saveSettings and loadSettings handle only that checkbox. The tab exists in the UI, along with a rescan button and a status label, but nothing feeds it.

I'm adding a UsbDeviceList member that enumerates devices and a USBDeviceListModel member that presents them, with checkable rows. The model is given a pointer to the list. I'm moving the view setup into a setUpUsbTab helper so the constructor stays short. In the helper I set the model on the view and hide usbStatusLabel initially. I connect the list's updated signal to a new usbDevicesUpdated slot, and the rescanUSBButton click to UsbDeviceList::refresh. parametersFromForm then passes m_usbModel.selectedDevices() through setSharedUsbDevices.

The first scan has to read the USB ID database to name devices, which is probably slow. Running refresh synchronously in the constructor would delay the window's appearance. I could push scanning into a thread instead, but a zero-delay QTimer::singleShot that runs refresh once the event loop starts is simpler and keeps everything on the GUI thread. The cost is that the table is empty when loadSettings runs. So loadUsbDevices can't tick rows that exist. It has to hand each stored vendor, product and serial triple to m_usbModel.selectDevice, and the model probably remembers them and ticks matching rows when the scan arrives. I'll keep a comment explaining this ordering, because it isn't obvious.

The empty-table window also affects saving. If saveSettings runs before the first scan, selectedDevices is empty, and writing that out would wipe the user's stored choices. So saveUsbDevices returns early unless m_usbModel.hasDevices(). That has a side effect: when no devices are attached at all, the stored selection is left untouched rather than cleared. I think that is the better failure mode. I store the devices in a QSettings array named shared_usb_devices, one entry each with vendor, product and serial. The ids are stored as plain numbers, which are simpler to read back than the lower-case hex form. A serial distinguishes two identical devices, and it may be empty.

usbDevicesUpdated shows the list's sharingUnavailableReason when there is one. If the scan failed, it overrides that with a message saying the device list could not be read. The label stays hidden when the text is empty. The header gains the includes, the members, the slot and the private helpers, plus a usbDeviceList() accessor for whoever else needs the list. The members must be declared with m_usbDevices before m_usbModel, because the model holds a pointer to the list and members are destroyed in reverse order. The header already declares them that way. QSettings is included so the helpers can take it by reference.

Tests should check three things. Devices stored in settings must come out ticked once a later scan finds them, matching on serial when it is present. A save before any scan must leave the stored array unchanged. After a scan, a save must write exactly the ticked devices. Beyond that, the ticked devices must reach the connection parameters, and the status label must show the failure text only when a scan reports no success.